Several test helpers and test files each define their own private function for shifting a grid pattern by an offset. The copies are nearly identical. I want a single shared version used everywhere, so the behaviour stays consistent and a fix only has to be made once.

This header of spaceship data defines an inline `Moved(const TGridPattern&, int dx, int dy)`. It builds a new pattern with every cell shifted by (dx, dy). Its comment notes that dx + dy must be even to keep each triangle's orientation. At least two other test files carry their own anonymous-namespace `Moved` that shifts cells by value. Meanwhile the shared grid-patterns support header already has `grid_patterns::Moved(TGridPattern, TGridCell)`. The right fix is to give that shared header an `(int dx, int dy)` overload that forwards to the cell-offset version. That needs `<utility>` for `std::move`. Each local copy then becomes `using grid_patterns::Moved;`, so no call sites change. The alternative is to rewrite every call site to pass a `TGridCell` offset, which touches far more code for no gain.

I have to include the shared header here and make sure it doesn't pull in conflicting names. The parity requirement in the old comment goes away from this file, and the shared function doesn't enforce it either, so callers keep that responsibility. Existing spaceship tests should still pass unchanged. That shows the shared overload shifts cells exactly as the local copies did.